An MP3 file whose frames begin only after a long stretch of junk, for example 100 KB of zeros before the audio, should read as the file alone. It should cost no more than the other bounded-decoding cases. The test table has to pin this case down.

The bounded-decoding test runs a table of inputs, each with its expected outcome, a clean reference and a format. It already covers an MP3 without its Info frame followed by 1 MB of noise, and 64 MB of zeros named .mp3, which is refused. It has no case where the audio starts after a long run of junk. The old reader took junk of up to 64 KB amid frames as part of one stream. The reworked search now finds the first frames within a bound, Mpg123AudioFormat::firstFramesWithin. For a file named .mp3 that holds no frames within that bound, it gives a specific refusal message.

I add a row that joins 100,000 zero bytes in front of mp3Bytes, the full file with its Info frame. The row expects Outcome::readsAsTheFileAlone against cleanMp3. That checks that leading junk larger than the old 64 KB is skipped, that the decoded samples match the original, and that the read stays within the test's one-read cost bound. The existing 64 MB zeros row stays as it is and covers the refusal side.